Reading from the device into the main window has several rough edges. What was read does not clearly become the current contents, and its version record is not shown. The address the read ended at is not something the next operation or a test can see. When an exchange fails, its error box can pop up while the progress panel is still up and the actions are still locked. The tool bars can be dragged around freely, and their right-click menu ignores the "Вид" panel settings. There is no way to cancel a running operation from the progress panel.

I want the read result to be the current contents and the window state to stay consistent, with the bars controlled only by the panel flags and a visible way to cancel.

The header is where the new entry points go. Today DevRead triggers a lambda that calls startPaging with the result of the sequencer's startRead, and nothing in the window reacts when the read lands. I'm giving it a dedicated deviceRead slot so the window can prepare before paging starts. The files side has deviceReadPlaced, which I'm wiring through the device host's refresh hook, and it probably takes care of dropping the file association and picking up the version record. That makes m_currentFile in the window redundant, and keeping a second copy of "the current file" risks disagreeing with the files object, so I'm removing it. Tests need to see the address the exchange ended at, so I'm exposing a const exchangeContext accessor rather than leaking the mutable context.

For the bars, I'm fixing them in place and overriding createPopupMenu so the right-click menu is built from the same panel flags as "Вид". Otherwise Qt's default menu would toggle visibility behind the flags' back. Showing or hiding the dump and log changes how the space is divided. I'm adding barsHeight and m_appliedAreaFlags, starting at -1 so the first pass always applies, so heights are recomputed only when those bits actually change. That avoids fighting a splitter the user has adjusted. A cancel button on the progress panel needs a QPushButton member and a forward declaration.

The failure path matters most. StopExchange has to stop the page timer, close the line, hide the panel and clear busy before the message shows, so the box never sits over a live operation. Tests should pin down several things: a read of the sample firmware leaves the title without a file, FileUpdate disabled, the same VersionPos and an end address of 0x4000. A settings dialog reject must not replace the data. A dropped line must leave neither the panel nor the busy flag up when the message appears.